When something else holds the user-interface context for more than a few milliseconds, the wrapper's own idle thread quietly skips that tick. Under load, idle work stalls with no sign of it. Every tick should run in the user-interface context, even if it has to wait.

Today `IdleThread::Run` takes `UiMutex()` through a deferred `unique_lock` and `try_lock_for(kTickLockWait)`, which is 5 ms. If the try fails, the tick is dropped. The short wait exists so that `Stop` can be called while `UiMutex()` is held: the thread never blocks a caller that holds the mutex and waits for the thread. The cost is that ticks get lost whenever the host or another thread keeps the context busy. A longer timeout would only move that arbitrary cut-off, so I'll make the tick wait on a plain `UiLock`. The stop check under `stopMutex_` still runs once the lock is taken.

With the wait gone there is nothing left that needs a timed mutex. So `UiMutex()` becomes a `std::recursive_mutex`, and `UiLock` follows it. The catch is that `Stop` now waits for a tick in progress. If a caller holds `UiMutex()` while calling `Stop`, the two deadlock. I'll rewrite the header contract to say so. I also need to check every wrapper call site: each must stop the idle thread before taking the mutex, not while holding it. A test should hold `UiMutex()` on another thread for longer than `kTickLockWait` and then release it. It should check that the pending tick still runs. It should also check that `Stop`, called without the lock during a tick, returns once that tick ends.